Chain case 1520 fails: a union of shifted copies of a cylinder in a turned frame, taken again with a third solid, gets every second operation refused. The cut curve crosses itself. All four follow-up operations should come back right.

Today, when cut_faces cannot split a face, exact_cut runs nudge_folds on both solids once and cuts again. nudge_folds tries moving a fold's corner to floats at most kNudgeSteps steps away on each axis, nearest first. Here the walls of the union cross within a float step, and no move within that reach parts the pairs a face of the third solid meets. The curve still crosses itself, and the second cut gives way.

I will give nudge_folds a steps parameter. I will not just raise kNudgeSteps: the larger offsets would be tried in the same nearest-first order, and some folds would then be parted another way than before. That could break cuts that succeed today with the nearer moves. So exact_cut first tries kNudgeSteps, and only if the cut still fails does it try kFarNudgeSteps and cut once more. The nudged flag is set whenever either round moves something.

The test runs chain_pair 1520 and asserts that the first op ran. It then expects all four again-operations to come back right, and prints the reason for any that fail. The existing reuse tests should keep passing too.